The header comment gives only the lengths of a search reply (36 bytes, 35 for Z1) and says nothing of what those bytes hold. Anyone building or checking a client against this emulator has to guess the fixed marker bytes, the checksum byte and the Z1 layout. The comment should document them.

The header comment already walks through the request checks, the write and restart behaviour, and the factory reset. The search reply, though, gets a single sentence giving its size. Someone reading the comment can't tell which bytes are constants the tool never interprets, or how the final byte is computed. For the Z1 case, "35 bytes" hides that the record is really a MAC, then a version byte, then a 28-byte Z1 image. I'm extending that sentence in place instead of adding a separate section, since the rest of the comment is dense prose and a table would break the style. The extension spells out the marker pairs at offsets 3-4, 17-18 and 33-34, notes that byte 35 is the sum of bytes 1..34, and breaks down the Z1 record.

This only touches the comment, so nothing else has to change. Before I commit, I still need to check the offsets and the checksum range against the code that builds the reply, because I'm inferring those from its layout. If a test exists for search replies, it should assert those marker positions and the sum byte.